In a narrow window, the gallery's page chip bar can open scrolled so that the chip of the current page lies out of view. The page the screen opens on should always show its chip whole, also after the window is resized to a new width.

Right now the gallery keeps barScroll_ starting at 0. It only changes when the wheel moves the bar inside pageChipBar. If the window is too narrow for all chips and page_ is a later page, that page's chip sits past the right edge and the user can't see which page they are on. The level select screen has the same flaw, so I'm adding a shared helper, chipBarScrollShowing. It moves the scroll by the least amount that shows the chip whole, returns 0 when the bar fits, and keeps the offset within the bar's ends.

In the gallery, I call it only when c.w differs from the width I last adjusted for, which I store in barShownForW_, starting at -1 so the first frame always adjusts. Running it every frame would fight the user's wheel scrolling. Running it only at construction would miss the width, which is known only at draw time, and would also miss resizes. A test should check that every page's chip ends up inside the view at 640 wide, and that a bar which fits gets 0.